Modal dialogs have no route through the shell abstraction. Today the core can show a message box through whichever shell is current, but it cannot run a modal dialog that way. Dialogs should go through the current shell too, so the GUI, CLI and test shells can each handle them. Without a window, a dialog should end cleanly instead of hanging or failing.

The Shell interface already routes ShowMessage through CurrentShell(), and there is a free ShowMessage helper. The stderr default shell answers a message with Yes for YesNo and YesNoCancel, and Ok for the other button sets. Modal dialogs need the same pattern. I am adding a pure virtual RunModal(ModalDialog&) to Shell, documented to build the window from the dialog's template, call Begin, forward the user's actions, call Finish and return the result. I am also adding a free RunModal that forwards to the current shell. This is better than having the core create windows itself, because the GUI, CLI and test shells each own their window system.

For the stderr shell nobody can answer, so RunModal returns IDCANCEL right away, as if Escape were pressed, and never calls Begin or Finish. Cancelling fits better than Ok here, since confirming a dialog could commit values nobody entered. Because RunModal is pure virtual, every other Shell subclass needs an implementation. That probably includes the Qt and scripted shells. A test should pin down that the default shell returns IDCANCEL without touching the dialog.